On Linux, a channel on a USB serial adapter such as an FTDI chip answers slowly. The adapter holds received bytes until its latency timer runs out, which can add up to 16 ms for every piece of a reply. Ports should open in low latency mode by default, with a LOWLATENCY yes/no line in the channel's init file to turn it off.

Today OpenChannelPort opens the handle, logs the baud rate taken from the init file and returns, so the kernel's default latency timer applies. ColdStart copies settings such as parityCheck and fileBaudRate from InitSettings into ChannelState. I mean to carry a new lowLatency value the same way: ColdStart copies file.lowLatency into the channel, and OpenChannelPort then calls UseLowLatency on the handle when that value is nonzero. The ChannelState field has to sit after replyFrame so that blocks a host already holds keep their offsets. I log only the two outcomes that matter: mode set, or already on. An unavailable result is routine on Windows, on non-USB ports and on drivers that reject the flag, so it should stay quiet and the open should still succeed.

Whether to restore the mode on close belongs in the comm layer, which records whether it set the flag itself. Then an adapter that was already in low latency mode keeps it after close. The Windows table, the fake table and the fault-injection table each need an entry. Tests should pin down three things: the default from ReadInitFile is on; LOWLATENCY = NO stops the call, which the fake's lowLatencyCalls counter can show; and each returned mode logs as expected, with a failure never failing the open.